Dense curves drawn column by column go through a special shortcut that handles a run down a column plus the join to the next column at once, instead of the general chain and join writing. That shortcut duplicates the clipping, coverage and skipping rules of the general code, and its state has to be kept in sync in several places. I want one path that draws every column run and join, so there is only one set of rules to check and maintain.

Today ColumnSpan keeps a second way of writing a column. columnAndJoin takes over when the next point is one column to the right at a different row, the column lies between joinT0_ and joinT1_, every row touched is within joinU0_..joinU1_, and the longest chain segment spans the whole run from lo to hi. It blends the end pixels at half coverage once per segment ending there, fills the inside with fillDown, and then writes the join itself. Because begin receives next0 and next1, the join can leave out steps in rows the next run sets to the colour outright, which only holds for a colour that stays itself under its own coverage. The constructor sets up the join bounds (right edge minus 2 so the join's last step fits in the clip), and leaveCovered switches the shortcut off by setting joinT1_ below joinT0_ whenever rows are left out.

That is a lot of reasoning that has to agree with what chain() and join() already do, and it is spread over the constructor, leaveCovered, begin and the shortcut. I remove it all rather than keeping the fast path. begin goes back to taking just a and b, so every caller that works out next0 and next1 only to pass them on has to stop, and that computation can probably go too. The join bounds and their reset in leaveCovered go away with the shortcut.

Tests should check that dense curves give the same pixels as before. They should cover both stable and unstable colours, runs next to every clip edge including the last two columns, covered rows, and single-segment as well as multi-segment runs. I also expect some loss of speed on dense curves and will measure it.